The bench program does not build after the class that collects and rate-limits problem reports was renamed elsewhere in the project. It still uses the old name in the publisher and in the scale run. It should compile and report problems exactly as before, with no change in behaviour.

This bench file builds one `Publisher` per agent, each with its own connection. Every publisher gets the shared problem object, which `runScale` creates under the label "mqtt_bench". Elsewhere, `ProblemLine` and its header are being replaced by `ProblemReporter`, and `RemoteModule` now takes a `ProblemReporter&` while the library holds a `ProblemReporter`. So this file has to follow, or it will not compile against the new constructor signatures.

The fix here is a plain rename at both places: the `Publisher` constructor parameter and the local in `runScale`. The "mqtt_bench" label and the way the reference is passed stay the same. I am not adding a compatibility alias for the old name, because a clean rename keeps one spelling across the project. I still need to check the include this file uses for it, probably the old header name, and any other bench or test helpers that still say `ProblemLine`. No new test is needed beyond the bench building and running as it did.